Two desktop test suites each carry their own copy of a helper that waits for the virtual board to go quiet, and one suite also has its own parser for logged servo widths. The two quiet helpers have different timings and watch different things. The board test harness should offer both abilities once so the suites share them.

Today the firmware test defines a width parser that reads "servo #N width W us period" lines out of BoardProcess::out(). It also has a settle() that waits for a 600 ms quiet window within an 8 s deadline and counts output lines. The other desktop test has its own settle(), which uses 400 ms and 5 s and counts commands() rather than output lines. Both also build a program-plus-board rig by hand. I am moving the parser and a quiet-wait into BoardProcess as widths(from) and waitQuiet(quietMs, timeoutMs). The Width struct is declared in the header, and the default timeout is 8000 ms.

waitQuiet counts all output lines, so any logged line resets the quiet timer. For the second suite that is broader than counting commands, but it only makes the wait longer, never shorter. The deadline still caps it. Each caller passes its own quiet length, with kQuietMs at 600 in one suite and 400 in the other. The rig setup probably moves into a shared BoardRig, which still needs a look. A test should check that widths() skips lines before `from` and that waitQuiet returns once the log stops growing.